The code in the project does not share one brace and line-break style. In this character-set conversion file (Windows-1252 ⇄ UTF-8 and QString), functions open their brace on the signature line, and short ifs and for loops keep their statement on the same line. The other sources and tests vary in the same ways, and some wrapped lines break at arbitrary points. Bring this file in line with a single project-wide style: function bodies open on their own line, and every guarded statement sits on its own line. Behaviour must not change. The aim is consistent diffs and easier reading.

This file converts between a single-byte code page and UTF-8 or QString. toUnicode maps bytes 0x80 through 0x9F through kHighTable and passes all other bytes through unchanged. toAnsiByte goes the other way: code points below 0x80 or from 0xA0 to 0xFF pass through, a code point found in the table gives back 0x80 plus its index, and anything else becomes '?'. appendUtf8 and decodeUtf8 handle the UTF-8 side. decodeUtf8 rejects overlong forms, values above 0x10FFFF, surrogates, truncated input and bad continuation bytes. The logic is fine. The issue is only layout. Every function opens its brace on the signature line, and the early returns and one-line loops put the body on the same line as the condition.

I want one project-wide convention, and the natural way to get it is a formatter configuration applied everywhere. The driver sources and the KISS and driver API tests get the same treatment. In those files, long argument lists that were wrapped by hand get joined onto one line, up to a wider column limit. Initializer lists get re-wrapped, for example the byte table of the test frame, whose columns get realigned. So for this file the result is simple. Function definitions put the opening brace on its own line. Every single-statement if or for body moves to its own indented line without braces. Nothing inside an expression changes.

I choose not to add braces around those single-statement bodies. That would be a second, separate style rule, and mixing it in would make the change harder to check as layout-only. Tidying by hand only in this file is also a poor option. It would not stop the other files drifting, and it cannot be enforced.

The one place to be careful is the for loops whose body is an if with its own return, as in toAnsiByte. After reflowing, the loop body must still be just that if statement, and the fall-through return of '?' must still sit after the loop. I check that indentation reflects nesting and that no dangling-else or scope change creeps in. The comments above decodeUtf8 and the namespace-closing comment stay as they are. The kHighTable initializer rows keep their trailing range comments. Comparisons such as cp < minimum and i + extra > s.size() must stay character for character the same.

Nothing else in the build has to change for behaviour. The formatter configuration needs to live at the repository root, and probably a CI or pre-commit check should run it so the style stays fixed. That part still needs a look at how the build is wired.

For tests, the existing ones are the guard. They should pass unchanged, and nothing in them asserts anything about layout. If this file has tests, they should already cover round trips of all 256 bytes through ansiToUtf8 and utf8ToAnsi. They should cover the table bytes 0x80 to 0x9F, unmappable code points becoming '?', and invalid UTF-8 such as an overlong sequence, a surrogate, or a truncated tail being skipped one byte at a time. If any of these are missing, adding them is worthwhile, because they are what proves the reformatting kept the behaviour the same.